The benchmark driver starts its helper programs (the minimal window, the monitor under simulation, Xvfb, the micro and lateness benchmarks) through its own child-process runner. The end-to-end tests have a separate runner that does the same job. The two copies drift apart in how they report exits, preload the simulator and redirect output. I want the benchmark driver to use the tests' process runner so there is one runner to maintain. Every benchmark should keep measuring exactly what it measures today.

In this file, `closeAndTime` sends a close request and waits up to 5 seconds on the run's child. It then checks `exitedCleanly()` and returns the time from the request to the end time `at`. `minimalWindowPeakRss` starts the minimal window with "4000", sets DISPLAY, unsets the Wayland and Qt platform variables and sends stderr to the work dir. It waits up to 20 seconds and returns `peakRssKiB`. All of this uses the driver's own `ChildOptions`/`Child`/`ChildEnd`, where `ChildEnd` has a `describe()` member and `fileTail` is local. I'll switch to `support::ProcessOptions`, `support::Process` and `support::ExitStatus`, with the free `describe(end)` and `support::fileTail`. That means the shared `ExitStatus` must carry `at` and `peakRssKiB`, which I still need to confirm. It also means the test support code sits in a namespace the driver can reasonably reach, so I'm moving it out of `testing` into `support`.

The shared runner preloads the simulator unless told otherwise, which is the reverse of what the driver's runner did. So `SimRun` drops its explicit `preloadSim = true`, and every non-simulated program (minimal window, Xvfb, micro, slot lateness) has to set it to false. Where stdout was left unset, I set it to /dev/null. Otherwise the child's output would probably end up in the driver's own output. The process-runner test should pin down that end time and peak RSS are reported and that a killed process is described as signalled.